A strategy file check accepts text with more lines than a strategy file has: the lines past the last expected one are never looked at, so an unrelated or appended-to file can pass as a strategy. It should be refused, with a message saying how many lines it has and how many a strategy file has.

Today checkStrategyText loops while l is below both lines.size() and layout.size(). Any lines beyond the layout are skipped without a word, even though the comment in that loop says that more than a line holds is not a strategy. Inside the loop, an empty line is skipped, and a line that does not end with ";" is rejected as cut off. Only the line count goes unchecked. I will check the count once before the loop and return notAStrategy with "it has N lines; a strategy file has M". Checking before the loop reports the real problem first, instead of complaining about some item on an earlier line. The loop can then run to lines.size() alone. I will also reword the comment so it covers only what the loop still decides: short lines and short files keep their reset values, and a line not ending in ";" was cut.

One thing needs a look. How are lines split? If a trailing newline produces an extra empty element, well-formed files would now be refused. Tests should cover a file with one extra line being refused with the exact message, files of full length and shorter still accepted, and an unterminated line still reported as cut off.